The AVI recorder writes some header fields that are narrower than the values it is given, and nothing pins down what lands in them. The stream header's frame rectangle holds signed 16-bit coordinates, so a frame 32768 wide or 65536 tall cannot be stated exactly. The main header's time between frames is in whole microseconds, so rates above a million frames a second have no exact value either. These fields should saturate at the largest value they can hold, never wrap or drop to zero. The refusal of frames too large for the file should also be checked right at the 1 GiB mark.

The writer takes a 32-bit width, height and frame rate and fills several headers from them. The main header's width and height at offsets 64 and 68 are 32-bit and can hold any accepted value. The stream header's frame rectangle at 156 to 163 holds four 16-bit fields and cannot. The time between frames at offset 32 is 1000000 divided by the rate. I still need to read the code that fills them, but a plain narrowing cast would probably turn 32768 into a negative coordinate and 65536 into 0. Integer division would give 0 microseconds for any rate above a million, and a zero frame time is probably worse for a player than a small one.

Saturating is the right rule because each value is clamped to the nearest one the field can hold. Right and bottom become at most 32767, left and top stay 0. The microseconds become at least 1 whenever the true value is below one. I am not refusing these sizes or rates. Open already refuses frames that cannot fit the file, and some accepted widths exceed 32767, for example 32768 × 2 is accepted. The 32-bit main header still states them exactly, so refusing them would drop recordings that are otherwise valid. The stream rate at offset 132 should still hold the rate as given.

The test should cover both sides of each edge. For the rectangle that is 32767 wide kept exactly, 32768 wide clamped to 32767, and 65536 tall clamped to 32767. For the frame time that is a million frames a second giving exactly 1 and two million still giving 1. The highest rate, 0x7FFFFFFF, must also give 1, which shows the clamp happens in 32-bit arithmetic without overflow. An ordinary 640 × 480 at 25 gives 40000 and the plain rectangle. Each case opens uncompressed, finishes, and reads the bytes back with the existing helpers, after checking that the file holds at least 224 bytes.

For the size limit I add two rows to the existing table, both 256 wide. At 1398100 rows the file is, as the row's label says, 1 GiB less a row, and it must open. At 1398101 rows it is exactly 1 GiB and must be refused. So the bound is strict, and the check must use the file's full size, headers included, not only the frame bytes.